The scan reports groups of duplicate files on the strength of a fingerprint alone. That fingerprint does not cover every byte, so two files can share one and still differ. A user who deletes "duplicates" from the report can lose data. Before a group is reported as duplicate, its files should be compared in full by default, and the report should say which groups were and were not checked this way. Users should still have an option to skip the full comparison on large trees. Progress should show the comparison work, and the JSON output should carry the same per-group answer.

Today `SortedGroups` builds each `Group` from `category.groupSizes` and the `members` multimap, keeping any group with two or more files. `PrintJson` writes each group's size, fingerprint and file paths. `PrintText` writes "%s each, %zu files" and the paths. `DrawProgress` shows only bytes read and the candidate count. `RunScanCommand` runs `RunScanThreadSteps` on an async thread and redraws progress until it finishes. Nothing in this path compares contents. A group is reported whenever its files share a size and fingerprint, and the fingerprint is probably sampled, so a match is only a likely one.

The comparison belongs inside the scan thread, not in the printers. That way it runs under the same progress loop and the same interrupt handling as the rest of the scan. So `RunScanThreadSteps` needs to know which level of checking to do. I pass it a `ContentCheck` value: `Full` normally, `SampledOnly` when the user's no-verify argument is set. The scan records the outcome per group key, and `SortedGroups` reads it back through `category.IsConfirmed(key)` into a new `verified` field on `Group`. `CategoryResult` needs that query, and argument parsing needs the `noVerify` option. Both still need writing or a look. The comparison itself needs to reopen each recorded file and make sure it is still the same file. The new `OpenRecordedFile` does this by checking device and inode, and `InputFile::Status` can catch a size change.

I could drop unconfirmed groups instead of marking them. But in sampled-only mode nothing is confirmed, so the report would come out empty. A stopped scan would also silently lose groups it had found. Keeping every group and labelling it is more honest. The text output adds ", not verified" to the group line. A closing note counts those groups and warns that they were not compared byte by byte and may hold files that differ. The note handles one versus many ("group"/"groups", "was"/"were"). It appears only when the count is above zero, so a fully verified run's output gains nothing. JSON always carries a boolean `verified` between `fingerprint` and `files`, so consumers never have to infer from a missing key.

For progress, I switch on `ConfirmByteTotal`. Once it is above zero, the line reads "Comparing: X of Y" using `ConfirmedByteTotal`, still with the candidate count. Before that, the old "Scanning" line stays. This assumes the scan thread sets the total before comparing and both counters are atomics that the scan code still has to provide. A run that never compares, such as sampled-only mode or no candidates, keeps the old display throughout.

Several edge cases matter. If the scan is stopped early, some groups go uncompared. They must come out as not verified next to the existing "stopped early" line, not as verified. Sparse files could make a full read very slow. `NextData` and `NextHole` let the comparison skip holes, treating them as zeros. Where the file system cannot tell, `NextData` returns the offset and the data is read normally. If a file changed or vanished between scan and comparison, its group must not be marked confirmed. If a comparison finds that members differ, the group has to split or lose them in the scan logic. The printer only trusts `IsConfirmed`.

Tests should cover these points. A default run over identical files gives `"verified": true` and no footnote. The same tree in sampled-only mode gives `false`, the ", not verified" suffix, and a footnote with the right count and wording for one group and for several. Two files that share a sampled fingerprint but differ elsewhere must never appear as a verified group. An interrupted run should leave unfinished groups unverified.